Pages that nest text inside many inline elements still get through the layout budget even though they are slow to lay out and to draw. Text wrapped in about 50 <span> elements passes today, yet it can make each frame take too long. The budget should reject such pages, while ordinary articles with a few levels of bold, italics and links still show as before.

Today `is_within_layout_budget` walks the styled tree without recursion. For each element it adds `entry.weight * (1 + entry.inline_depth)` to `work` and gives up once `work` exceeds `kMaxLayoutWork`. An inline ancestor therefore costs the same as one extra pass over the element. That understates it. litehtml lays a word out once more for each inline element around it, at about a tenth of a microsecond each, and also draws it once more for each on every frame, at about half that. So deep inline nesting costs several times more than the plain "one more" weighting assumes. A page 250 <b> deep is already rejected, but one 50 <span> deep slips through.

I'll add a named constant, `kWeightPerInlineLevel`, set to 4, and multiply `inline_depth` by it. A named constant next to `kPassesPerSizing` keeps the reasoning about cost in one place, which is better than raising `kMaxLayoutWork` or changing how `inline_depth` is counted. Block nesting stays as it is, because only the inline term changes. The comment above the function that described the old weighting moves into the constant's comment. The test table needs a new case: text 50 <span> deep must now be rejected. The existing article case, with <p><b><a> and <p><span><i> nesting, must still pass. Text 250 <div> deep is also expected to pass, and since it has no inline nesting it should probably be unaffected.